The test AttributesTheProgramDoesNotShowLeaveASaveFree fetches the "Projects" share before giving it a KerberosData attribute. A share save checks the whole record as it was shown, so the share must be fetched after that attribute exists. The test should reflect this.

Right now the test reads the jmorgan user and the "Projects" share first. It then uses dscl to create a KerberosData attribute on both the user record and the share record. The user side is fine with that order. A share save, though, compares against the whole record as it was shown. A KerberosData value added after the share was read would count as something that changed since, and the save would stop. That is not what this test means to check. It means to check that attributes the program does not show leave a save free, not that a later change blocks one.

So I move the share() call and its ASSERT_TRUE to after the dscl loop. The shown share then already carries the attribute. I leave the user fetch where it is, since nothing in this test suggests the user save needs the same order. I add a short comment saying why the share has to be read late. The rest of the test, building the UserSave::Form and saving, stays as it is. The share save is then expected to succeed with KerberosData present but never shown.